The rule that bounds how much a single step may take off a card or member account is too loose, and it is tied to the wrong things. It grows by 5 s for every credit report a workstation sends, so a chatty workstation widens the bound without limit. It also counts time by the state a workstation reports and by whether its link is up, while the server counts by its own clock whenever a workstation record holds the session. The rule should follow the server's clock: a fixed allowance for each hold, however many reports arrive, and nothing left over once the hold is gone.

Today `UseBound::pass` walks `books.counts` and adds time, scaled by `kFastest`, for every session not yet booked by an ended resume. It skips a session whose workstation is connected and reports a state outside 5 to 7, and it keeps counting for sessions that are away. `check` gives `actor.creditReports * kReportSlack` to every account touched by `heldBefore`, `heldAfter`, sessions opened in the step, or resumes. `readReports` bumps `creditReports` on every `RemainingTime` or `ForceCardUpdate` frame. The slack therefore grows with the number of reports. Whatever the model predicts, a workstation that reports often can hide an over-debit behind that slack.

I want the bound to describe a hold instead. The time counts by the program's clock while a workstation record holds the session, whatever its state. A new `heldSessions()` on `Run` reads that from `colWorkstations` (SessionID > 0, with no `Cnx` check), and `pass` and `step` both use it. Only session rows of type 2 or 4 count toward the bound. An open adds `kReportSlack` once. A running resume adds the time since the count stored before the step, times `kFastest`, plus that slack once. That covers what a break played away without the old "away" counting. If no count is stored, or its `countedAt` is not finite or lies after now, the resume counts from now. Ended resumes are skipped here because their reported use is charged on its own. I'm not keeping a per-report tally, so `creditReports`, `heldBefore` and `heldAfter` can leave `Actor`, and `readReports` stops counting report tags.

`check` now needs the sessions held at the end of the step, which `step` passes as a second `heldSessions()` call. At the end of `check`, an account that no record still holds should drop what it had left available. Otherwise unused slack carries over to a later, unrelated hold. The keep-credit-constant-of-0 case also changes meaning. An end no longer allows zeroing the account. It takes off the session's count, bounded by the larger of the counts stored before and after the step plus the sales still pending for that session. The header comment has to say all of this.

Tests should pin these cases. Many credit reports inside one hold must not raise the bound above the elapsed time × 1.01 plus 5 s. A resume after a break is allowed the break's time. A resume whose stored count is missing or in the future gets only the slack. Availability must not survive a dropped hold. A session paused in a state like 9 still accrues bound while it is held.